Every spooler entry point that adds or deletes something opens with the same hand-written checks: local server, level 2, non-null info, non-empty name, each with its error code. Keeping these copies in step is error-prone. They should share one definition of that opening, with the same errors as today.

AddPrinterA, like AddMonitorA and AddPrinterDriverA, checks spooler::IsLocalServer before the level. It then fails with ERROR_INVALID_LEVEL unless Level is 2, fails with ERROR_INVALID_PARAMETER on a null buffer, and memcpy's the info struct. The delete and port calls repeat a second pattern: local server, then a name from Text that must not be empty. So I am moving both patterns into the spooler store as ReadAddedInfo, which takes a void pointer and a size, and LocalName. I considered a template over the info type, but the pointer-and-size form is simpler to declare in the header, and each caller passes sizeof info. Order matters. The injected-failure check in AddPrinterA still comes first. The non-local-server case still returns null without setting a new error, because IsLocalServer sets ERROR_INVALID_NAME itself.

The <cstring> include moves to the store, since only it copies now. FailHandle stays in use here for the later name checks. The helpers report false, and this file turns that into nullptr. Tests should pin each error code: a remote server gives ERROR_INVALID_NAME, level 1 gives ERROR_INVALID_LEVEL, a null buffer gives ERROR_INVALID_PARAMETER, and a name that is null or empty gives ERROR_INVALID_PARAMETER. A valid add should still create the printer.